Opening a file that cannot be read should fail cleanly in every case. Today only one case is covered: a compressed file whose zlib data is garbage. That case throws a StreamError and leaves the document untouched. A compressed file cut short right after its header, and a path that names a folder instead of a file, also need to fail the same way. Each should throw StreamError and leave the edited text, modified flag, window title, recent-files history and files on disk exactly as they were.

The current test writes a zlib header of 7801 followed by 64 bytes of 0x5a into damaged.rtc. It calls OpenDocument and expects a StreamError. Afterwards it checks that "Hello World" is still in the editor and still marked modified, that the title and history are unchanged, and that only damaged.rtc sits in the docs folder with its bytes intact. That covers corrupt stream contents. It does not cover a stream that ends right after its two-byte header, or a path that exists but is a directory. Those are the cases where the open and read code probably takes a different branch. A truncated inflate might return an empty buffer instead of an error, and opening a directory may succeed on some platforms and then read nothing. The open path still needs a look, so that both cases raise StreamError before the document is touched.

I'll widen this test rather than write near-copies of it. The setup and the four invariants are the same for every bad input, so I loop over the three paths with SCOPED_TRACE to show which one failed. I'll rename the test to reflect unreadable files in general. Running all three against the same state also shows that a failed open leaves nothing behind that affects the next attempt.

The folder is created with QDir().mkdir under the ".rtf" name, which likely sends it down the uncompressed path. Creation is asserted so that a setup failure is not mistaken for a pass. The final folder listing expects exactly damaged.rtc and truncated.rtc. The directory does not show up there, which presumably means docsFolder() lists only files; that is worth confirming. The damaged file's bytes must still match, which proves that file was not rewritten.